The year dialog (选择要过录的年度) cannot be cancelled, yet Esc closes it today and hands back the selected year as if OK had been pressed. Esc should leave the dialog open, so that only OK, a double-click, or Return on a list entry closes it. Return on the list should still confirm, exactly as OK does.

Today TYearForm derives from a plain QDialog. OK and the list's itemActivated are wired to QDialog::accept, and OKButton is made the default. Esc goes through QDialog's reject, so the dialog closes. ShowYearForm then reads the selection regardless of how it closed, which makes Esc behave like OK. That is the documented "Esc chooses as OK does" behaviour I want to drop. The range dialog TFXRangeForm has the same OK-only shape, so both should move onto the shared ui::ValuesDialog base, a dialog that only its OK closes. I would rather not give each one its own reject override.

Under that base, the OK and itemActivated connections go through acceptValues() instead of accept. I also drop the explicit setDefault, on the assumption that the dialog's confirming button becomes the default when shown. The header comment on ShowYearForm needs rewording. The control-form test should press Esc, check that the dialog is still visible, then press Return on the list and check that the year still comes back.